The test that checks real turns against the classic policy's exact hold-and-call distribution probably takes a long time, yet it is grouped with the quick tests. It should be marked as a long-running suite, using the project's naming convention for such suites. That keeps everyday runs fast while the full run still covers it unchanged.

The fixture derives from testing::TableTest and from WithParamInterface over TurnCase. Its constructor points game.computer at a ClassicComputer built with a nullptr, so the computer never learns and the profile's correction stays out of reach. The parameterised test plays real turns and compares holds and calls with ClassicPolicy's exact distribution, which probably takes many samples to be trustworthy. I could cut the sample count instead, but that weakens the statistical check. Tagging the suite in the build setup would also work, but a name suffix travels with the test itself, and gtest filters match on suite names.

So I give the suite name a Long suffix and change nothing else. The class name, its constructor, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all agree, or the code will not compile. The Positions prefix and every TurnCase stay the same. I still need to check that whatever filter separates quick runs from long ones matches this suffix. No new assertion is needed. What matters is that the suite drops out of the quick filter and still runs, with all its cases, in the full run.